From Python, `background` only accepts True or False, and it defaults to False. So a Python call can never get the default mode's behaviour, where a curve that drops below zero at high q gets a flat background fitted. Python users should be able to leave the choice to the program by passing None, which should also be the default. They should still be able to force a background on with True or off with False, as the command line allows.

Right now `analysis_request` copies the boolean `a.background` straight into `o.background`. A value of false therefore reaches the answers file as an explicit "N" and can never mean "no answer". The options struct now has `background_automatic`, and the answers line writes an empty field when it stays true. So the binding has to carry three states. `AnalysisArguments::background` becomes a `py::object` whose default is None. When it is None, `o` stays untouched and keeps its defaults. When it is a bool, I set `o.background` from it and clear `background_automatic`. That clear matters: an explicit False has to stay "N" and not drop to empty.

I check with `py::isinstance<py::bool_>` and not a loose cast, because a cast would let 0, 1 or other truthy objects through without any error. Anything else raises a TypeError that names the type it got. Classic mode is still handled in `settle_joint_options`, which clears the automatic flag. Tests should check that None, True and False give an empty field, "Y" and "N" on line 14, and that passing 1 or "yes" is refused.